The print settings dialog has two "insert picture" actions, one for the signature and one for the photo. Each lets the user choose a BMP from the Entypa folder, checks that it can be read, shows it in its preview and puts its height and width into two fields. The two are separate near-identical routines that differ only in the dialog caption and which preview, stored path and size fields they use. Any fix to one has to be copied by hand into the other, and they can drift apart. The two buttons should share one behaviour, and users should notice no difference.

Right now insertSignature and insertPhoto are line-for-line copies. Each asks ui().openFile for a file in AppPaths::entypa() filtered to "Εικόνα Windows (*.bmp)" and returns quietly if the path is empty. It then reads the image with QImageReader, and if the result is null it shows the "Η εικόνα %1 δεν μπορεί να διαβαστεί." message and returns. Otherwise it records the path, calls showPicture and writes img.height() and img.width() into two line edits. The signature version uses "ΕΙΣΑΓΩΓΗ ΥΠΟΓΡΑΦΗΣ", Image2, m_signature, Edit3 and Edit4. The photo version uses "ΕΙΣΑΓΩΓΗ ΦΩΤΟΓΡΑΦΙΑΣ", Image1, m_photo, Edit7 and Edit8. Nothing else differs.

I'll fold both into one member, insertPicture. It takes the caption, the preview QLabel, a reference to the QString member that holds the chosen path, and the height and width QLineEdits. One option is to keep the two old names as thin wrappers. I'd rather call insertPicture straight from the BitBtn4 and BitBtn5 lambdas, still inside guarded, so nothing is left over that only forwards arguments. Passing the path member by reference keeps the single routine able to set m_signature or m_photo without a flag or a switch. The order of the height and width arguments matches the old Edit3/Edit4 and Edit7/Edit8 use, and I need to keep it that way so the fields don't get swapped.

The edge cases stay as they are. If the file dialog is cancelled, nothing changes. If the image can't be read, the message appears and neither the stored path, the preview nor the fields are touched, because the early return still comes before any assignment. The clear button on BitBtn3 doesn't go through this routine and stays as it is.

The header has to declare the new signature in place of the two old ones, with a short comment. The existing test calls d->insertSignature() directly, so it needs changing. Having it click BitBtn4 is better, since that also exercises the connection. That means including QPushButton in the test. The test should still check that a 120×45 BMP puts "45" into Edit3 and "120" into Edit4. A matching check through BitBtn5 against Edit7 and Edit8 would probably be worth adding, to catch any mix-up of the arguments.